Saving the reading place of a reflow pane, for example at quit, runs a nested event loop that blocks for up to a second while it asks the page where the reader is. It is fragile: the answer may come late or never, and it has to be skipped while the pane is torn down. The page should report its place continuously while the view moves, so a save writes what the model already holds without waiting on the page.

Today `ReflowView::takeReadingPosition` runs a JavaScript position query through `runJavaScript` and spins a `QEventLoop` until the answer arrives or `readingPositionWait` (1000 ms) expires. It then passes the text to the coordinator as if the page had reported it. `PaneController::readingToSave` calls this through `ReflowViewInterface` when `captureNative` is set, the pane is in reflow mode and it is not torn down. Supporting this takes a weak `m_reflowView` pointer on `SharedPDFViewModel`, registration in the view's constructor and clearing in its destructor. A nested loop at save time can reenter arbitrary code. The reason it exists is that the page only reports once scrolling settles, so the model's place could be stale. I would rather fix that cause. If the page tells its place while the view is still moving, the model is already current and a save can read `documentState()` directly.

So the view drops `takeReadingPosition`, `m_model`, the `QEventLoop` and `QTimer` includes, and the interface base. The model loses `setReflowView` and `reflowView`, and the controller loses the call. The page script still needs a look so that it reports during motion; probably that means throttling rather than waiting for scroll to settle. One test should drive a continuous scroll by animation frame and check that the model's page, block and offset change before the scroll reaches the end. Another should check that the model follows the page's latest report after a scroll.